Today a tool can be told to write its output over the registry file it loaded at start, or over another file the process has loaded. Tools that read no input would overwrite it with no check at all. Every tool should refuse such an output up front, name what the file is, and leave it unharmed.

Today ReadFiles::Refuses only looks the output up among the inputs the tool has noted by device and inode. When Find returns nothing it returns false, so a file the process has loaded but never read as an input goes through. That includes the registry named by VELMORA_REGISTRY, the program, a library and a module, and a tool that reads nothing still writes over it. The other place to guard is OutputFile::Prepare and LogFile::Open, and I am adding the same check there as a last guard. But Refuses runs before any work, so refusing here gives the early refusal and a usage-level exit. The tests expect exit 2 for the registry case.

Before returning false, I call LoadedFileRefusal(output, tool). When it returns a non-empty reason, I print "<tool>: cannot write <output>: <reason>" with the path through PrintableText and return true. The reason text itself probably carries "it is …, which <tool> has loaded". A match against a real input still takes precedence. The header comment needs updating too. Tests should pin the exact message and exit code, including for spellings like ./reg.